The tele-delivery record type is called TReg_TeleEntrega. That name does not say it holds the delivery data, and it reads much like the TeleEntrega namespace that sits beside it. It should be called TReg_DadosTeleEntrega everywhere it is used, so the record's role is plain to readers and callers.

The struct is renamed in the header. Its defaulted operator== and the declarations of Init_Reg_TeleEntrega and TeleEntrega::Valida_Regras now take TReg_DadosTeleEntrega. This source file still defines both functions with the old parameter type, so they would no longer match their declarations. Init_Reg_TeleEntrega also resets the record by assigning a value-initialised old-type object. I only swap the type name in the two signatures and in that assignment. The bodies stay as they are: CodConvenio and CodCliente are kept across the reset, and PosicaoX, PosicaoY and ModoVenda are set to 1.

I am not adding a using-alias for the old name. A clean rename makes any leftover use fail to compile, so nothing gets missed. That does mean I have to search the rest of the project for TReg_TeleEntrega and update each use. No behaviour changes, so a test only needs to check that Init_Reg_TeleEntrega keeps CodConvenio and CodCliente, and that Valida_Regras still fails on a telephone shorter than 8 characters.